The code that walks double-byte (lead/trail byte) text is copied by hand in many places, and the copies do not agree on details such as a lead byte at the very end. In this file the short-name checks do their own stepping. Every place should step through characters the same way, so that a trail byte is never read as '~' or '\'.

MayBeShortName and HoldsShortName each step through the text by hand. When IsLeadByte is true and another byte follows, they skip that byte. Otherwise they test the byte for '~', or, in HoldsShortName, for '\' as the end of a path component. The same pattern appears across the project with small differences. For example, ClipSettingText steps two bytes for any lead byte and never checks whether a trail byte follows. I want one shared helper, CharSize from platform/text.h, to decide the width of a character, and each loop to advance by that width. A width of 2 means the bytes are never compared against ASCII.

In HoldsShortName, the loop runs through i == path.size() so that it can close the last component. There is no character at that index, so the step is 1 there. A two-byte character always continues the loop, and only a single-byte '\' ends a component. The behaviour should match the old loops, as long as CharSize returns 2 only when a trail byte actually follows, which still needs a look. Tests should cover three cases: a trail byte of 0x7E is not taken as '~', a trail byte of 0x5C does not split a component, and a lead byte at the end of the string is treated as a single byte.